Access-key letters (the "&x" in labels such as "&File") are underlined all the time today. They should look the way users expect from the system: underlined only while Alt is held, and hidden otherwise, so that menus and buttons don't look cluttered.

Today DrawText walks the string and, unless DT_NOPREFIX is set, drops each "&" and records the position of the next character as the underline, whatever the keyboard is doing. The "&&" escape becomes a literal "&". What's missing is a global "show underlines" state. I'll keep it as a std::atomic<bool> in an anonymous namespace, with a setter and a getter declared in the header. Key injection runs on the display, automation and window threads, so the flag has to be atomic. DrawText still strips the "&" either way; only the underline depends on the flag. That keeps text widths stable when Alt toggles.

Input handling has to flip the flag when VK_MENU goes down or up. It should only act when the state actually changes, because held-key repeats shouldn't repaint. After a change it invalidates every top-level window tree so labels redraw. A test should draw "&File" with the flag off and then on, and compare ink in the bottom rows of the text height that DT_CALCRECT reports. It should reset the flag afterwards so other tests aren't affected.